Encoding an HT code-block is slower than it needs to be. For every candidate bit plane, the cleanup encoder reads the block once to code it. The caller then reads the whole block a second time to work out the distortion decrease used for rate-distortion decisions. On top of that, the MagSgn and VLC writers handle their bits one at a time or in small slices. I want cleanup encoding to be faster, with the distortion decrease produced in the same pass over the samples. The coded bytes must stay exactly as they are today, and the distortion figure must stay correct.

Right now `t1enc_encodehtcblk` calls `htenc_encodecln` once per plane p. It then loops over every row and column again, takes each magnitude m and its quantised value mu, and sums m² − e² into an int64 per row, where e = m − ((mu << p) | half). Those row sums go into a long double. Meanwhile `loadquad` already visits each sample and computes the same mu, so the caller's second scan repeats work that the encoder has already done. The writers add their own cost. `vlcout_t::put` calls `bit()` once per bit. `msout_t::put` loops over chunks, each no larger than the room left in the current byte.

My plan is for the encoder to take `half` and an optional `double*` and to add up the decrease while it loads each sample. Returning a per-sample array, or keeping the caller's loop and only speeding it up, would still mean two passes over the data. The new per-sample routine works out rec = ((mu << p) | half), masked to zero when mu is zero, and adds rec·(2m − rec). That is algebraically the same as m² − (m − rec)². A sample with zero mu therefore adds nothing, just as the old `continue` did. I accept that a double loses the exactness of the old int64 row sums. The terms can get close to 2⁶², which is more than 53 bits of mantissa. Since this only feeds an RD estimate, a small relative error is fine, but a test should compare against an exact integer sum using a tolerance rather than equality. I write `*ddec` only at the end, after a successful encode, and only when the pointer is non-null. The early error returns leave it untouched. In the caller, `dd` turns from a long double into a double that the encoder fills in.

Inside `loadquad` I add a fast path for quads that lie fully in the block. It reads d[0], d[stride], d[1] and d[stride+1] as samples 0 to 3, which keeps the existing order: n>>1 is the column and n&1 is the row. Quads on the edge fall back to the loop, which loads any sample outside the block as 0, so it comes out insignificant with e = 0. The sample code has no branches. v, e and the rho bit are all masked by sig, and the sign comes from the top bit of s.

In `msout_t` I OR the full n-bit value into a 64-bit `tmp` and flush complete bytes in a while loop. Each output byte takes `max` bits, and `max` becomes 7 after a byte equal to 0xff, the same rule as before. The precondition v < 2³² goes into a comment. A leftover of at most 7 bits plus up to 32 new ones fits easily in 64 bits.

`vlcout_t` works the same way. Before the byte check in each round I test the stuffing condition: at least 7 pending bits, the low 7 all ones, and last > 0x8f. In that case I emit 0x7f and consume only 7 bits. The old code made this same check at the moment exactly 7 bits had built up, which always came before reaching 8, so the order of the two checks keeps the emitted bytes identical. The initial 0x0f placeholder for the Scup nibble is kept, and `bit()` just calls `put(b, 1)`.

Tests should check that the bytes are exactly the same as before on random blocks. Those blocks should include long runs of large magnitudes, so that many 0xff and 0x7f stuffing cases come up. They should also use odd widths and heights to cover partial quads, and include the case where half is 0 for a reversible block coded to plane 0. The distortion decrease should also be checked against the exact integer sum within a relative tolerance.